The mini-map markers are kept as full car records. They are shared through the race module's public header, and they get placed twice in different ways: once at grid setup from screen positions, and again every frame from course positions. Give the markers their own small state private to the race module, computed one way only. The race internals that tests and race files use should also move behind an internal header.

Today MapBlips is an array of CarRecord declared for everyone through race/race.h. PlaceMarkers fills it from Cars[i].ScreenX / 20 + 25 and stuffs the sprite size, sheet column and a fake Heading of 200 into car fields. ClearRaceData zeroes entries 1 to 10. PrepareScreen and RunFrame then overwrite ScreenX/ScreenY from course coordinates anyway. So the grid-time placement is dead weight that only the career test observes, through its 37.15 check. I'll make a two-float marker struct local to the drawing file. DrawMiniMap will pick the sheet column from whether i is 0, using a constant for the sheet row. I'll drop PlaceMarkers and its calls in InitCareerCars and PlaceGrid, along with the clearing loop.

Since MapBlips is no longer reachable, the career test's marker assertion has to go. I'll keep its other grid and panel checks unchanged. Race files and tests that need the internals switch to race/race_internal.h. The pair checks also move out behind a CarPairs(i) call, so some tests additionally need cars/cars_internal.h. The drawn markers should look the same as before: the player's in its own colour, the rest uniform. Any remaining test coverage should come from drawing, not from the array.